The ODBC round-trip tests expect SQLite integer columns to come back as 32-bit or 16-bit field types. SQLite stores every integer column, rowid keys included, as 64 bits. Reporting them narrower can truncate large values when they are copied, so the tests should expect 64-bit integer fields from SQLite.

The fields test in OdbcRoundTrip expects fixed categories for the first three columns of its 15-column result: ftInteger, ftSmallint, ftInteger. ExtraColumns' default branch, which covers SQLite, expects "v int" to be ftInteger and the autoincrement primary key to be ftAutoInc. SQLite's INTEGER affinity holds 64 bits whatever the declared type. Values like 3000000000 or the int64 extremes, which the new catalogue exercises, would not fit the narrow categories. The engine description now has an integersAre64Bit flag, so I key the fields test's expectations off that instead of hard-coding SQLite.

For the first test, the int columns become ftLargeint when the flag is set, and so does the smallint column. The bigint column is already ftLargeint. In ExtraColumns both columns become ftLargeint, with a comment saying rowid keys are 64-bit too. The autoincrement key loses ftAutoInc because SQLite's rowid alias is reported as a plain large integer. The other engines' branches keep their existing expectations.